A Replace All over a large notebook holds every changed text in memory until the pass ends, so a huge pass can exhaust memory. Changed texts should be able to leave memory for files the process owns while the pass runs. Once moved out, they must act exactly like texts kept in memory: they read, save, undo and get flagged as unstorable the same way. If another program changes the notebook's own file, only texts still read from that file count as lost, not the ones moved out. Files no note reads any more should be let go, and closing the notebook should release them all.

Today the notebook knows one backing file, m_storedFile, which holds the mapping of the file it read. The free helper IsLost in the anonymous namespace treats a note as lost if its text is marked lost, or if the file is no longer intact and the note still has a stored text. That rule assumes every stored text lives in the notebook's file. Once replaced texts are spilled into files of our own, a change to the notebook's file would wrongly mark those spilled texts as lost. So IsLost has to become a member that compares note.GetStoredText().file with m_storedFile.get(), and the header has to declare it as a private const member.

The notebook also has to own the spill files, because notes point at them through raw CMappedFile pointers. A vector of shared_ptr, m_textFiles, fed by KeepTextFile, holds them. Clear has to drop them too. I hand them to CDisposer::Later and do not destroy them in place, because closing a mapping whose pages are still being written back probably waits on the disk. After a move, clearing the vector keeps its state defined. SweepTextFiles releases files no note reads any more. It collects the file pointer of each note that has a stored text, skips runs of the same pointer so the list stays short, sorts it and binary-searches it. A stable_partition keeps the files still read at the front in their order, and the tail goes to the disposer. Rebuilding that set on every query would be simpler, but one sweep at the end of a pass is enough. Replace All calls it in Finish only when there were spill files at the start, since a new pass may rewrite texts that an earlier pass spilled.

FindUnstorable currently decides that "an ASCII text still in the file fits" from n.GetTextCodePage(). A spilled text probably carries its own code page in the stored-text record. The code page of the stored text is what describes the bytes on disk, so the check should read GetStoredText().codePage. It also needs <functional> for std::not_fn.

Tests should run the same pass with spilling and with everything kept in memory, then compare texts, saves, undo and the unstorable result. They should check that changing the notebook's file loses only texts still in it. They should also cover sweeping after a second pass, and Clear with open spill files.